The canvas pixel tests check how images are drawn, but nothing checks how a surface draws onto another canvas. The history display now probably draws through a layer of its own, so we need a test that covers this. It should confirm that a surface lands at the given position and respects the target's clip. It should also confirm that the surface draws whatever it holds at that moment, not a copy taken earlier. Finally, it should confirm that drawing a surface onto its own canvas changes nothing.

The CanvasPixels suite runs at scales 1 and 2. It already checks that images draw at their place with paint alpha. It has nothing for SkSurface::draw, and the history now probably draws through an offscreen layer of its own.

I'll add one parameterised test using the Raster helper. The source is a 2×2 surface filled with red, drawn into an 8×8 target at scale s that is clipped to the top three rows. Drawing at (2,2) should give red at (2s,2s) and leave (3s,3s) clear, because that pixel falls outside the clip. Next I paint the source's second column blue and draw again at (4,0). This shows the result reflects the surface's current contents and not a snapshot taken at creation: red at (4s,0) and blue at (5s,s).

The self-draw case matters. Drawing a surface onto its own canvas at (1,0) should leave the blue pixel at (1,0) untouched, so this pins down that no self-copy happens. These pixel positions depend on the target's scale and the clip being applied in device space, which the s-multiplied coordinates cover.